Two HUD and book texts fail the readability check. The envelope counter's digits run past the bottom of the envelope sheet. The Inca book's page number is dark on dark wood, and from the second page on it is hidden under the envelope plate. Both should sit fully on a plain plate and be readable, so the sight tests no longer need to carry them as known faults.

This table tells the sight checks which plate each text is meant to lie on: a picture, a region within it, and the ink colour expected there. The envelope count is declared over a 90×64 region of ihm_envelope.png. The count is now being moved to keep to the sheet's bottom right corner, inset so that it and its outline stay on the sheet. So I am narrowing the region to 90×36, which should be the plain part of the sheet where the digits now land. The layout test's HUD rectangle for the envelope has to shrink to the same 90×36 so the two files agree.

The page number is being given its own label in the screen's corner, drawn white. So I am adding an entry for incabook_pagenumber.png with a 20×18 region inset by 2 pixels from its corner, so the check looks for white glyphs on that label. It no longer treats the number as stray text over the envelope.

With both in place, the Inca book test can call expectReadable on every page with no known exceptions, and the Yumanco meeting keeps only its banner exception. The first page, where the number only "hardly stands out", and the later pages, where it was partly covered, are the cases the test must now pass.